The board's layout code assumes the board sits at a fixed spot in the window client area, 10 pixels from the left and 40 from the top. Hit tests and repaint rectangles therefore work in window coordinates. That couples the geometry to one window layout. It also stops the main form and the puzzle editor from sharing one scrollable board widget. The geometry should speak only in board pixels, measured from the board's own top-left corner.

Right now BoardGeometry::HitTest takes client coordinates. It rejects points left of BoardLeft or above BoardTop, and points beyond Width()+BoardLeft or Height()+BoardTop. It then subtracts those offsets before dividing by the pitch. RepaintRect shifts a target's box by the same offsets, and the header carries BoardLeft, BoardTop, StatusBarHeight, ClientWidth and ClientHeight. These window facts belong to whoever places the board. Both forms are moving to a board view widget that receives presses in its own coordinates. I want HitTest(x, y) to take board pixels and test 0..Width() and 0..Height() inclusive, as before. The closing-rule check stays as it is. I drop RepaintRect and the client-size helpers rather than rebasing them, because the view handles repainting and margins.

The bounds stay inclusive at Width() and Height(), so the closing rule's far pixel still reaches the existing check and returns nullopt. The callers have to change too. The main form and the editor pass Geometry().HitTest to the view. StatusBarHeight moves into the main form. Anything else that uses BoardLeft, BoardTop or RepaintRect still needs a look. Tests should pin HitTest at (0,0), at negative coordinates, at the edge Width()/Height(), and just past it.